The loopback helper header for the LISS server tests only helps with the client side. The lissdump test therefore builds its own listening socket by hand: it binds, listens and reads the port back with raw socket calls, and it does not check every step. I want the shared loopback helpers to serve both kinds of test. That means the server tests that connect as clients, and the lissdump tests that act as the peer lissdump connects to. Each socket chore should be written once, failures should show up as -1 rather than be ignored, and the header should be smaller and easier to read.

The header currently offers a few pieces. `free_port` binds a socket to loopback port 0, reads the port back with `getsockname` and closes it, without checking `bind`. `connect_once` makes one connection attempt and can shrink `SO_RCVBUF` first. `connect_to` retries `connect_once` every 10 ms with `std::this_thread::sleep_for` until the timeout runs out. `read_exact` polls before each `recv`, and `readable_within` comes after it even though it does the same poll. The lissdump test uses none of this to build its listener, only `readable_within` to wait on it. It fills a `sockaddr_in` itself, calls `bind` and `listen(…, 1)` itself, and calls `getsockname` to learn the port. So the same loopback address setup is written three times across the two files.

First I pull the address building into a small `loopback(port)` that returns a filled `sockaddr_in`. On top of that I add a function that returns a socket listening on a free loopback port, or -1 when `bind` or `listen` fails. Once that exists, `free_port` can simply open such a listener, read the port with the existing `local_port` and close it. I could instead give `free_port` a "keep the socket open" flag, but a separate listener function is clearer. The lissdump test then needs nothing but that function and `local_port`.

The listener gets `SOCK_CLOEXEC`, and that is deliberate. The lissdump test starts the tool with `popen`, which forks. Without close-on-exec the lissdump child would inherit the listening descriptor and hold it open for its whole run. Client sockets from `connect_to` do not need the flag in the same way, so I leave them alone. The backlog becomes 4 rather than 1, which gives a bit of room if a test ever has more than one peer connect at once.

I fold `connect_once` into the retry loop of `connect_to`, because the loop is its only caller in this header. I switch the sleep to `usleep(10000)` so `<chrono>` and `<thread>` can go. `<unistd.h>` is already included, so nothing new is needed for that. I still need to grep the server tests for any direct `connect_once` callers. If there are some, they should move to `connect_to` or get a one-shot variant back. I also move `readable_within` above `read_exact` and have `read_exact` call it, so the poll is written once. The guard behaviour stays the same: `read_exact` still returns false on timeout, on a closed peer, or on an error.

There are edge cases. If the listener cannot be made, `free_port` goes on to call `local_port(-1)`. I should check what `local_port` returns when `getsockname` fails, since it probably returns 0 or garbage instead of -1. In the lissdump test the `readable_within(listener, …)` guard in the peer thread should keep a failed listener from hanging the test. I also update the header's comment so it says the file now serves lissdump's peers as well as the server tests.

Other files change along with this. The lissdump test drops its hand-built listener and sends each record separately to the connecting tool, returning the exit status and output. The mseed helper header gets its own tidy-up at the same time. As for tests, the existing ones should cover this. The lissdump cases only pass if the shared listener really accepts on the port it reports. The server tests exercise `connect_to`'s retry, including connecting before the server listens and the shrunken receive buffer. All of them should still pass with no change in behaviour.